The sonar picture and the chart are drawn as OpenGL widgets inside the main window. They are composited through the widget stack rather than drawn into native GL windows of their own. We want both drawn into native OpenGL windows embedded in the main window, without losing any behaviour.

The layout code must still place and size the sonar picture as before. Keyboard control must keep working even when an X server delivers keys to whichever GL window is under the pointer.

The sonar picture must also keep avoiding depth and stencil buffers.

Today SonarGLWindow derives from QOpenGLWidget and is a child of MainWindow. It sets its surface format from format() and takes itself out of keyboard handling with setFocusPolicy(Qt::NoFocus). MainWindow gives it to the layout manager as sonarContainer and hands it out through sonarWindow(). The header comment explains that it was a widget because the board's display takes a single window.

I want SonarGLWindow to become a QOpenGLWindow with NoPartialUpdate. MainWindow then embeds it with QWidget::createWindowContainer and gives the container to the layout manager in its place. The chart viewer gets the same treatment with a plain QWindow in a container.

Once the picture is a native window, a few things break that the widget gave me for free. First, keys: an X server sends key events to the window under the pointer, so they would land in the GL window instead of the widgets. I override keyPressEvent and keyReleaseEvent and forward each event to QApplication::focusWidget(). If there is no focus widget, I fall back to the host container's top-level window. If neither exists, I ignore the event. The chart sends them to its top-level window instead, in an event filter on its QWindow. Focus itself moves from the focus policy to Qt::WindowDoesNotAcceptFocus on the window, and the container also gets NoFocus.

Second, geometry. Code elsewhere probably reads the sonar picture's geometry, size and position and expects coordinates relative to the main window. A child QWindow reports its own frame instead. So I store the host widget in a QPointer, set it from MainWindow, and shadow geometry(), position(), x(), y(), size(), width() and height() to report the container's geometry when a host is set. These are not virtual overrides, so a call through a QWindow pointer still gets the window's own values; callers that use SonarGLWindow directly get the host's. paintGL must test the real surface width, so it calls QOpenGLWindow::width() explicitly. Surface setup reads requestedFormat(), because that is what a QOpenGLWindow's format is built from before it is created.

Removing sonarWindow() means its callers need a look; they probably want the container now. Tests should pin down several things. A key press sent to the sonar window reaches the focused widget, or the main window when nothing has focus. geometry() and width() follow the container while a host is set, and the window's own values once the host is destroyed. Frames still skip drawing when the surface has zero width.